The virtual module simulator carries dead state and parameters. These include a routed flag on the implementation that nothing reads, a loader-session flag that is set but never consulted, and an index argument to the byte-string collector that is immediately discarded. This clutter misleads readers and invites warnings. It should be removed without changing any observable protocol behaviour. The PTY tests should also state their expected framed bytes literally.

CollectBytes takes an idx argument and voids it straight away. Assemblies are keyed only by (cmd, opt), so the index never affects how chunks are collected. It matters only for replies, and both callers already have index in hand for ReplySetDone and ReplyUeiError. I am dropping the parameter from the declaration, the definition, and the two call sites in HandleUei and HandleSystem. The other option is to key assemblies by index too, but that would change behaviour, and this is meant as a cleanup. Likewise, Impl stores routed, set through the constructor and again for child modules, but it appears to be unused. The constructor loses that argument, and the public VirtualModule constructor stops passing false. loaderSession is written in the kInit case and cleared later in HandleUpgrade, and it probably has no reader either. Before deleting each one I still need to grep for remaining uses.

The existing tests should still pass unchanged in behaviour; only wire output counts. While touching the PTY tests, I am replacing the expected values built with sim::FramePacket with literal frames, "02 06 02 AA 00" and "02 02 02 91 00". That way the tests check the framing and CRC independently instead of reusing the code under test to compute what they expect.